Sample banks whose samples are IT-compressed do not load correctly today: the reader sizes their stored data as if it were plain PCM, so blocks past the first stretch of data, or data larger than the decoded samples, are mishandled. A bank whose sample headers contradict their own data (no channels, impossible channel counts, more samples than the data can code, lengths far beyond the data) should be refused cleanly as a bad file. This should happen whether the bank is loaded as a sample or as a song, and before any large allocation is made. Uploading IT-compressed data should also read only the bytes the upload takes.

Right now the bank reader's `StoredBytes` knows two kinds of data. For IMA ADPCM it counts 36 bytes per 64 samples per channel; for anything else it takes length times width times channels. An IT-compressed sample falls into the second case, so its stored size is taken to be the PCM size. That is wrong in both directions. IT blocks have no fixed size, and the header's `datasize` is the only honest measure of them. The data can also legitimately be larger than the samples it unpacks to, as with 16-bit samples coded at the full 17-bit width. Reading such data in upload-sized pieces probably splits a block partway, so anything beyond the first stretch of data comes out wrong.

I could keep streaming and try to carry decoder state across pieces. But a block's length is only known from its own header, and a piece boundary can fall anywhere inside it. It is simpler and more robust to read the whole compressed payload with `SNDX_File_ReadExact` and unpack it in one go into PCM of the sample's own width. That means `SNDX_IT_Decompress16Ex` when the mode says 16 bits and the 8-bit decoder otherwise, passing the variant bit. An 8-bit IT sample that the engine holds as 16-bit then still decodes as 8-bit and is widened afterwards. The caller frees the buffer, and a failed decode yields `SNDX_ERR_FILE_BAD`.

The same reasoning shows the header checks are too thin. I want one predicate that marks a sample as damaged when its own header contradicts it. That covers a length below one or fewer than one channel. It covers a single upload unit (an ADPCM frame, one frame, or 32 bytes of each channel for multichannel data) larger than `SXB_UPLOADCHUNK`. For IT data it covers an IMA flag alongside the IT flag, or more samples than `datasize * 8` bits can code, since every code takes at least one bit. It also covers stored bytes beyond `datasize` and decoded bytes beyond 0x7FFFFFFF. Opening a bank only parses the first header, but the song loader walks every sample. So the check has to run per sample there too, and it must run before any buffer is allocated. Otherwise a 2-byte sample claiming 128M frames would cost 256 MB of cleared memory before anyone notices.

Separately, `SNDX_Sample_Upload` with IT-compressed source should treat the source as only as long as an upload of that source format would be. That is 64 bytes for 64 samples of 8-bit data, and 128 bytes for 64 samples of 16-bit data, even when the destination sample is 16-bit. A block whose declared size runs past that should fail with `SNDX_ERR_FILE_BAD`. That code lives elsewhere and still needs a look to confirm how it bounds the source today.

The tests build banks by hand: a small writer emits an "SXB3" header and raw per-sample headers whose mode, length and channel count are whatever the test says, followed by the data. There are four things to pin down. First, a 20000-sample 16-bit wave round-trips exactly through full-width compression, and a four-delta 8-bit block decodes to 5, 8, 6 and 4, each times 256, in a 16-bit sample. Second, the upload case succeeds inside its 64 bytes and refuses an overlong 16-bit block. Third, each contradicting header is refused with `SNDX_ERR_FILE_BAD`, both as a sample and as a song, and also as the second sample of a song, while two good samples load. Fourth, the huge later sample raises the pool's peak by under 1 MB.

Loading a song needs `SNDX_Music_LoadSongInternal` and `SNDX_Music_FreeSong`, so the test file pulls in the music header. Its top comment should name the new coverage.